Glossy reflections come out wrong because each jittered reflection ray's direction is no longer unit length, even though the sphere intersection test assumes it is. Sampled rays should carry a unit-length direction so that glossy surfaces reflect spheres correctly.

In GlossyReflectionMaterial::shade, each sample draws three offsets x, y and z, in that order, through drawOffset. It adds them to the mirror direction r and passes the sum straight to offsetRay as the ray direction. The comment even says the shifted direction is not normalised again. Since the sphere test assumes a unit direction, these perturbed rays probably give wrong hit distances or wrong discriminants against spheres, and the error grows with the size of the jitter. My fix is to run the shifted vector through fastNormalize before building the ray. The draw order of x, y and z stays the same, so the random sequence and any seeded output stay aligned. The ray origin still comes from the unshifted r, as it does now.

I could instead normalise inside the sphere test. That would move the cost to every intersection and change behaviour for other callers, so I keep the fix local to the place that breaks the invariant. One edge case still needs a look: if the offsets nearly cancel r, the vector is close to zero, and I need to check how fastNormalize handles that. It is also worth checking whether other jittered materials build rays the same way without normalising. A test should trace a glossy sample with a fixed seed, confirm that the direction passed to trace has unit length within tolerance, and confirm that the hit distance on a known sphere matches the analytic value.